The limiter rows map the app's drive and gain onto the host's parameters with bare numbers like 0.8 and 0.5. Nobody reading the code can tell what ranges these cover. The mapping should be explained in place, so later edits keep both curves consistent.

In rowValue, the LimiterDrive case returns max once v reaches 0.8. Below that it returns integerValue((v / 0.8 + 1) * 0.5 * m). So an app drive of 0 lands at half the host's range, and 0.8 lands at the top. The effect is that the app's 0 to 0.8 covers only the upper half of the host's drive. That is not obvious from the arithmetic. The gain mapping is probably built the same way: app gain 0 to 0.65 covers host gain from 4/30 (about 0.13333334) to the top, which is 26 of its 30 steps, with a clamp above. I should check that case against this before writing it down.

Behaviour stays the same. The fix is a comment above the limiter cases that states both ranges and the clamping above them. The comment must match the constants exactly, 0.8 and 0.65, so it does not drift from the code. No test changes are needed. Existing tests at the breakpoints 0, 0.8 and 0.65 would already pin the numbers the comment describes.